User-facing error texts in the radio-browser search, such as the "larger than 32 MB" answer failure and "No station directory server answered.", are written inline where they are thrown. They should come from one shared place, like the rest of the program's messages, so wording stays consistent and can be reviewed or translated in one spot.

RadioBrowserClient::Search tries each server in turn. When a server's request is cancelled without the caller having stopped, it records "the answer is larger than 32 MB" as that server's failure. Any other HTTP or DirectoryError records the exception text instead. When every server fails, it throws "No station directory server answered. " followed by the last failure. Both of these strings are literals in this function, while the other directory, wish, engine and platform code is moving its messages into the shared texts header. I'll include texts/UserTexts.h and use texts::kDirectoryAnswerTooLarge and texts::kNoDirectoryServerAnswered.

The concatenation only compiles if the second constant is a std::string, or if it is a char pointer joined with the std::string lastFailure. I'll check which it is. The constant must also keep the trailing ". " separator. The cancellation logic and the rethrow when the caller really stopped stay as they are. A test should check that the final error still reads as the prefix followed by the server's failure, and that an oversize cancellation still reports the too-large text.